Reopening a saved area file does not bring back the calibration it was saved with. The start-year list always jumps back to its first entry, so the replay runs from the wrong year. The capacity trend in force at save time is not kept with the start-year record, so an older stored trend is replayed. The land area that the food index and the yearly young-forest share divide by is not restored either. Saving an area and opening it again should reproduce the same start year, calibration and derived figures the user had before saving.

Today `OpenAreaFile` reads the file and then forces `Combo_Startyear` to 0 before calling `Combo_StartyearChange` with `AreaFromFile` set. Whatever start year was selected at save time is discarded. On save, `SaveAreaFileOf` copies the density and capacity sliders into the chosen year's `TStatistics` record as `StartDens` and `CC`, but it does not store the trend. Reopening then replays that year with a `CCSlope` that may come from an earlier estimate. Separately, `showAreaName` sets the hunting area from the header but never sets `ws.model.LandAreaHa`. The model state block does not carry that value, so the food index and the young-forest share are probably computed from a stale or zero land area after opening.

The fixes follow from those three gaps. `showAreaName` should copy `LandAreaHa` from the area header, the same way the import sets it. `SaveAreaFileOf` should write `ws.calibration.CapacityTrend` into `start.CCSlope` next to `CC` and `StartDens`, so the record holds the complete calibration. For the start year, I can take the saved selection from the saved control positions. The comment puts the start-year list's selected entry at index 19, so I give that index a named constant. I have to read it right after `ReadAreaFile` succeeds, because the refresh that follows selects the first entry and may overwrite it. I prefer this to searching `StartYears` for a year value, because the position is what the control stored.

The saved index can be out of range, for example in an older file or one whose list is shorter. I only use it when it is non-negative and below `ws.area.StartYears.size()`, and fall back to 0 otherwise, which keeps today's behaviour. A failed read still returns before anything is touched. Estimation also needs to change: `finishEstimation` should store `BestCapacityTrend` as `CCSlope` and `DensitySpread` as `Error` on the start-year record. Otherwise choosing that year again, or reopening, would replay an older trend.

A test should save an area with a non-first start year and a non-default trend, reopen it, and check three things: the combo selects the saved entry, the replay uses the saved `CCSlope`, and `LandAreaHa` matches the header. It should also check that an out-of-range saved position falls back to the first entry.